The sidebar buttons that switch between pages can't be reached from the keyboard. Tab skips them entirely, so a keyboard-only user can't change pages. They should be reachable by Tab like every other control, one button after another whether or not its page is selected. They should show a focus ring while focused, and Space, Return or Enter should select the page. A mouse click should still leave focus where it was.

XASidebarButtonCell is a checkable QAbstractButton whose constructor sets Qt::NoFocus, so keyboard focus never lands on it. Its paintEvent draws the bezel, title, image and badges but has nothing for focus. Switching to Qt::TabFocus rather than StrongFocus gives Tab access while a click still doesn't steal focus from whatever the user was working in.

Tab focus alone isn't enough. The buttons probably sit in an exclusive group, and QAbstractButton's focusInEvent redirects Tab focus in an exclusive group to the checked button. Tab would then only ever reach the selected page's button, never the others. So I override focusInEvent and call QWidget::focusInEvent directly, skipping QAbstractButton's version. QAbstractButton also only treats Space as a press. I add a keyPressEvent that calls click() for Return or Enter with no modifiers and passes everything else on to QAbstractButton::keyPressEvent. That keeps Space, and the arrow handling within groups, as they are now. Enter arrives from the keypad with the keypad modifier, so whether it still counts as "no modifier" needs checking. The test sends it without a modifier.

For the ring I use the shared XAFocusRing helpers that the other buttons use. I outline the frame rect when xa_showsFocusRing says so, drawn last so it sits over the badges. The header needs the two overrides declared. The test should cover three things. The first button starts with focus. Tab moves to the second button and wraps back to the first. Space, Return and Enter on a focused button select its page in both the tab view and the sidebar, including pressing the already-selected button again.